Exporting icons today goes down two separate roads. A loose SHP, S16 or PNG file is exported through one set of per-kind handlers, and archive entries, collages and blocks go through the image-set code. Each road has its own output naming, its own range checks and its own decoding errors. The two can drift apart, and a fix to one does not reach the other. Export should be a single command with one behaviour whatever it is given. The icon-file commands should keep only what truly differs by kind, which is what `info` prints.

Today this file holds `info`, `export` and `encode`. It picks a row of the `kKinds` table by extension through `KindOf`. Each row has an info handler and an export handler: `ExportShp`, `ExportS16` and `ExportWholePng`. `RunExport` first asks `HandlesExport` whether the image-set side wants the request, and only otherwise falls back to the table. Next to those handlers sit `ExtensionForType` and `SingleOutputPath`, which name output files. Across the SHP and S16 code, the range message "Icon %d is not in %s (icons 1..%d)" and the TITLE_NNN folder loop each appear twice. Archive entries already go through an icon-source abstraction in the image-set code. So a loose file and the same file inside an archive are exported by different code.

The root cause is that "what kind of file is this" gets decided in two places, and export is written once per kind. I want one icon source that hides SHP, S16 and PNG behind Count, Decode, IsPicture, Readable and Problem. The archive check is moving onto that same interface too. Then every export path reads icons the same way, and the kind question moves out of the command layer.

One option is to keep the table and just point its export column at shared code. That leaves a table whose only job is info dispatch, plus export still registered here. I'd rather move the whole `export` subcommand, meaning its options, `ExportRequest` and the run logic, into the image-set commands behind `AddExportCommand(app, ctx)`. This file then keeps only the command's place in the registration order. `ExportArgs` goes away with it, and `ExportRequest` becomes a private struct over there. For info, a switch on a shared `IconKindOfName` is enough, and the extension test lives in one place. It replaces `IsS16Path`, `IsPngPath` and the local `KindOf`. Includes for filesystem, PathParts, TextCase and PaletteFile drop out here. IconKind comes in.

Behaviour must survive the move. An unknown extension under info still reports "%s: not an icon file this command reads" and returns false. Under export I have to make sure the same rejection happens in the new code. The single-output path rule still has to hold wherever it lands: append the type's extension when there is none, and reject a mismatching one. JPG quality and `--palette` must still apply to loose files. `--icon` and `--all` stay mutually required. The S16 opener changes its readability test from "count 0 and size not 4" to `HasDirectory()`, which I should make sure means the same for an empty S16. A PNG that is one picture, not a sheet, must still export whole. PNG sheet detection moves out of this layer.

Other files change along with this. The S16/PNG command file loses its export helpers and its sheet constants, and the header declarations for `ExportS16Icon`, `ExportAllS16Icons`, `ExportPng`, `ExportPngToFolder`, `HandlesExport` and `AddImageSetExportOptions` probably need removing or reshaping. The archive check moves to `CheckIcons` over `IconSource`. Any callers of `IsIconSheet` need a look.

Tests should pin down several cases. Exporting icon N of a loose SHP and of the same SHP inside an archive should give identical pictures. `--all` should produce the same file names and count notice for SHP and S16. An out-of-range `--icon` should fail with exit code 1. An output with the wrong extension for `--type` should be rejected. `info` on an unknown extension should still print the same error. An empty S16 should be accepted by info.